The list gallery command misbehaves if its editor is destroyed while the gallery dialog is open: on OK it still applies a list style to the vanished editor. It should notice the editor is gone and do nothing, leaving no new list style and no numbering.

The list gallery action probably holds on to the editor it was started for, shows the modal gallery, and on mrOk applies the chosen list style to that editor and its sheet. The dialog runs a nested message loop, so the editor can be freed while it is open. After the dialog returns, the action probably goes on using a pointer that no longer points at anything: it registers a list style in Sheet->ListStyles and applies numbering. I plan to have the action track its editor across the modal call, with a free notification or a weak reference rather than a raw pointer, and return early once the editor is gone. A re-check of the action's current target might land on a different editor, so I am not using it.

The test drives the gallery through TInteractionScript: it picks item 1, deletes b.Edit, and returns mrOk. It then checks that no interaction was unexpected, that ListStyles->Count() is still 0, and that b.Added is 0.